Fixed(), which turns a float coordinate into 1/256-pixel fixed point, is called for every vertex on the rasteriser's hot path, and its rounding goes through a call to std::floor. That call should be avoided while every result stays exactly the same: round to nearest, halves up, NaN and out-of-range giving 0.

Fixed() currently scales by kOne, adds 0.5 and floors in double precision. If the result lies strictly between -4e18 and 4e18 it casts that to int64; otherwise it returns 0. NaN fails both comparisons, so it also gives 0. std::floor is probably not inlined on every target and flag set, and this runs per coordinate, so I want the rounding done inline. The other changes here work the same way: copying quad corners inline, and answering the layout questions once per draw.

My plan is to range-check d first, so the int64 cast stays defined and NaN still returns 0. Then I truncate toward zero, and if the truncated value is above d (a negative value with a fraction) I subtract one. Exact integers, including all large doubles, convert back exactly and need no adjustment. A test should cover halves (-1.5/256 gives -1, 0.5/256 gives 1), small negative fractions (-0.7/256 gives -1, -0.3/256 gives 0), NaN, and values beyond the guard band.